The demo server content writes a hard-coded "1.2.6" into km4.ver. The download benchmark also serves a hard-coded "1.2.6". Once the manager's version is bumped, the demo would advertise a mismatched version and could offer a bogus update. Both should always report the manager's own current version.

Right now makeDemoContent writes the literal "1.2.6\r\n" into km4.ver under the manager files directory. The version constant kManagerVersion sits in a header alongside kCompanyName, and kBanner there also hard-codes 1.2.6. So the version lives in several literal copies that drift apart on every release. The demo is meant to be a steady "no update" scenario. That holds only while km4.ver matches the running manager. I'll move kManagerVersion and the banner into a dedicated core/version.h. The old header will include it, so existing users keep compiling. The demo writer will build the file from kManagerVersion plus the same "\r\n" ending. I'd rather pull from the single constant than add a test that checks two literals stay equal, because the literals can't drift if there is only one.

The download benchmark's /km4.ver route in another file should get the same treatment and include the new header. Other places that compare or print the version probably need a look too. A test should check that the generated km4.ver is exactly kManagerVersion followed by CRLF, and that the manager's update check then reports no update available.